The nine-grid skin drawing releases its GDI+ image attributes by hand at the end of the function. The release depends on every path reaching the last line, and the pattern differs from the rest of the toolkit, which is moving GDI+ handles to owned wrappers. The image-alpha drawing code in the compositing code has the same manual create-and-dispose pattern. I want the translucent nine-grid drawing to own its attributes object, so that it is always freed, with no change to what gets drawn. A missed release leaks a GDI+ object on every paint.

Today drawNineGrid keeps a raw GpImageAttributes pointer that starts out null. It is created only when alpha is given and lies in the range from 0 to 254. If creation succeeds, the code sets a colour matrix that scales the alpha channel. If creation fails, the code writes null back into the pointer. The nine GdipDrawImageRectRect calls then pass the pointer, and a final check disposes it when it is non-null. That works while the function has a single exit. Any later early return or added branch would leak the object, and the failure branch's reset to null is extra noise.

I intend to use the owned wrapper UiImageAttributesPtr from the project's GDI+ objects header. In drawImageAlpha I pair the same wrapper with the same header include. The wrapper is default-empty, which keeps the "no attributes" case: get() yields null, and GDI+ then draws the image opaque, as it does now. I create into a local raw pointer and hand it to the wrapper only on Ok. That way a failed create never puts a garbage value into the owner, and the explicit else branch goes away. Setting the colour matrix on that local pointer after the reset is fine, because the wrapper now owns the object and outlives the drawing loop. I assume the wrapper's deleter calls GdipDisposeImageAttributes. That still needs a check in the header, along with whether it tolerates null.

A test should pin down that the drawn output is unchanged in three cases: alpha absent, alpha at 255 or out of range, and a translucent value such as 128. Where it can be observed, it should also check that painting repeatedly does not grow the GDI+ object count.